When a table context keeps its row matrix in a subnode, walking it reads that whole subnode, however large, and the bytes are not counted against the walk's value budget. A crafted or damaged store can make a single walk read huge amounts of data. Only the rows the index actually lists should be read, and that read should count against the budget.

Today, in WalkTableContext, when opt.rowMatrixInSubnode is set and hnidRows is a subnode, I call opt.readSubnode(hnidRows) and keep whatever comes back. The subnode may be as large as the store, and nothing charges those bytes to maxValueBytes. Value subnodes are already guarded: FromSubnode refuses to read once the budget is spent. The matrix read skips that check. The callback also takes no size limit, so even a short table pulls in its whole subnode.

My plan is to give readSubnode a maxBytes argument and send the matrix read through the taker. The read is capped at rowCount times rowSize, which is all the walk indexes. The product is computed in 64 bits so it cannot overflow. The taker also holds the read to Room()+1 and charges what comes back. A spent budget then gives an empty matrix rather than a read. Every readSubnode callback has to change to the new signature: the PST reader's sink, the fuzz pool and the test lambdas. A test should check two things: that a spent budget reads no matrix, and that the bytes requested never go past the space the rows need.